Save and open answers that leave off the extension should get the default one the same way on every system. Today that choice rests on how the standard path type splits a name. On Windows it may split backslash paths or non-ASCII names differently than the rest of the program does.

WithDefaultExtension only needs the last part of the path: it keeps the path as it is when the extension is empty or that part is empty or already has a dot, and otherwise appends "." and the extension. Right now it gets that part by building a std::filesystem::path from the std::string and asking for filename(). On Windows that conversion goes through the narrow code page, not the UTF-8 the program holds, and the separator rules are the library's, not ours. Other places are moving to the shared LastName helper from system/system.h. I'll use it here too, so that every path-splitting site in the program agrees. It returns a string_view into path, and path outlives the call, so I can keep the view and drop the <filesystem> include.

The behaviour to keep is this: a trailing separator gives an empty name and the path comes back unchanged. A dot in a folder name, as in "my.saves/hero", must not stop the extension from being added. A name like ".hidden" counts as already having one. Tests should pin these cases down, along with a backslash-separated path where the system uses backslashes, and a UTF-8 file name.